The install settings file is read too trustingly. If the path holds a named pipe, a folder, a socket or a symbolic link, or if the text is broken or not UTF-8, the program reads what it can or hangs, and says nothing. Values with commas need a workaround to come back whole. Passwords and cloud keys are used even from a file that others can read or write. Settings should be read strictly. Anything unusable should be reported in plain words, naming the file and the reason, and the program should then go on with empty settings. Secrets should be ignored until the file's mode is 0600.

Today `Value` calls `EnsureFile`, opens the file with `QSettings` in INI format and returns the value for the key, falling back to `DefaultFor` when it is blank. QSettings turns an unquoted value with commas into a string list, so the code joins it back with commas. QSettings also skips lines it cannot read without telling anyone, and it opens whatever is at the path. `EnsureFile` decides whether to create the file with `QFileInfo::exists`, which follows links and only asks whether something is there. So a dangling link counts as missing, and a fifo or folder counts as present. Nothing reports back to the caller.

I want one strict reader that I own, and one place that collects the problems. The store code already has a helper for file kinds and bounded reads, and it quotes paths the same way. So I use `filecheck::KindOf` to tell missing from present, and `filecheck::ReadRegular` with a 1 MiB cap to read the text. That helper should refuse anything that is not a plain regular file; the symlink case depends on it, so I should confirm how it treats links. Tweaking QSettings will not work, because it gives me no parse errors and no say over how the file is opened.

The parser should stay close to what people already write. It skips blank lines and lines starting with `;` or `#`. It takes `[Name]` sections and `Key=Value` lines whose keys hold only letters, digits, `_`, `-` and `.`, and it stores them as `Section/Key`. It drops a trailing `\r`. A quoted value takes the escapes `\n`, `\t`, `\"` and `\\`; any other escape is an error, and so is a missing closing quote or text after the quote that is not a comment. An unquoted value ends at " ;" and is trimmed, so any `#`, and a `;` with no space before it, stays in the value. Commas are no longer special. Text that does not survive a UTF-8 round trip is rejected. Errors are given as "line N is not understood (reason)", so a user can find the line.

Secrets get one more rule. If any of the share password, cloud app key or cloud secret is non-empty and the file's mode has any group or other bits set, I blank those three values and say why, giving the mode in octal and telling the user to run chmod 600. Other settings are still used. A file with no secret can keep a looser mode. Whenever the file is unusable, the message ends "The program goes on with empty settings."

A new `Load` creates the file if it is missing and returns the list of problems; a failed creation is a problem of its own. `EnsureFile` now creates only when the kind is Missing and never replaces what is there. `Value` reads through the same path and ignores the problem list. I still need to check where startup should call `Load` and show its messages. I also need to check that the file `EnsureFile` writes comes out as 0600, since the test expects that.

The tests should cover these cases. An existing 0600 file gives no problems and stays byte for byte the same. A new file in a missing folder is created with mode 0600. A fifo, folder, socket, symbolic link, a file with a bad third line, an unclosed quote and Latin-1 text should each give a message with the matching words, and the fifo case must not hang.